The window test fixture reaches into the main window to replace its message box, input dialog and modal dialog with stubs, and it reads and writes the window's preview countdown field directly. The window is being reshaped: its prompts are to come through its options, and the countdown and other pipeline state are leaving its public face. The fixture needs to keep doing what it does now. Any prompt a test does not answer fails that test at once instead of hanging. Tests also need a way to tell whether a preview is still pending, without touching the window's internals.

Today Open builds the TfrmRen and then calls NoModalUi, which assigns three public std::function members on the form: messageBox, runModal and inputQuery. Each default stub records a failure, and tests overwrite them with their own answers, as the change-extension test does with inputQuery and messageBox. Other tests poke form->PreviewCountdown to settle or inspect the preview timer. The window header now drops those members and PreviewCountdown. It offers an Options::prompts pointer to a Prompts interface, and null there means the system's own dialogs. So the fixture has to supply an object instead of patching the form.

I'll add a TestPrompts struct deriving from Prompts. It overrides Message, Input and RunModal, and each override forwards to an optional std::function the test can set. When that function is unset, it does ADD_FAILURE and returns IDNO, false, or nothing, matching what NoModalUi did before. Keeping std::function members rather than asking tests to subclass means existing tests change only their target, from form->inputQuery to prompts.input. The fixture owns one TestPrompts member and passes its address in options.prompts before constructing the form. The constructor binds a reference to it, so the member must outlive the form. TearDown resets form first, and declaring prompts before form keeps the destruction order correct as well. The HWND parameter is ignored, since tests don't care about the owner.

For the countdown, tests can no longer read PreviewCountdown. What they really want to know is whether a preview is pending and when it lands. I'll add TicksToPreview. It writes a marker into the first row's newName, then drives Timer1Timer up to twice kPreviewTicks. It returns the tick at which that name gets rewritten, or 0 if it never changes. The marker is "\x01", a name no preview would produce. This needs at least one row in the list, which the tests calling it have. A pending countdown that never gets past twice the ticks would read as 0. That bound is generous, since the preview should follow kPreviewTicks after the last change. Where a test used to zero the countdown to settle things, it can simply Tick(kPreviewTicks) instead.

The <functional> include comes with the std::function members. Callers of form->messageBox, form->inputQuery and form->runModal across the window tests all need switching to prompts.*, and asserts on PreviewCountdown become TicksToPreview checks. I should grep for any remaining uses of these members.

The tests should pin down two things. An unanswered prompt still fails the test rather than blocking. After an action like changing extensions, TicksToPreview returns 0, meaning no preview is queued to overwrite the result.